The trailing comments on the member declarations in PointTableModel and EmittedPoint start at ragged columns, so the struct definitions are harder to scan. Align those comments so each struct reads as a tidy column and matches the project's formatting style.

Right now PointTableModel has comments after headers, widths and rows that begin right after each declaration, so they sit at different columns. In EmittedPoint, the comment after record and the one after number are also out of line with each other. This is whitespace only; nothing about the members, their types, defaults or comment text needs to change. The unevenness probably comes from edits made without rerunning the formatter, and aligned trailing comments look like the house style.

I will pad the shorter declarations so that, within each struct, the comments start in the same column as the one on the longest commented member: headers in the first struct and record in the second. I will not reformat the rest of the file by hand. Behaviour stays the same, so no test applies. The only check is that it builds and that a formatter pass leaves these lines unchanged.